The data import wizard has three annoyances. Its window is fixed at 526×365, and its result lists cut long lines short, so an operator cannot read a whole reason why a row was refused. When a workbook is too large, the message lists every limit instead of saying which one was exceeded and by how much. And when a path is typed in rather than browsed, a workbook with a single sheet still makes the operator pick that sheet before going on. The wizard should be resizable with its lists growing, show result lines whole, name only the limit that was hit, and pick a typed workbook's only sheet.

Today the wizard is fixed at 526×365 with a fixed-size window hint. Its result lists are plain tree widgets that elide text longer than a row. A refused row's reason can quote the offending cell, such as a price that is not a number, and that reason ends in an ellipsis with no way to read the rest. The too-large check is tested by matching `WorkbookReader::TooLargeText(w.workbookLimits)`, a text built from all the limits. When a typed path is followed by "下一步", the operator is told "请选择您要导入的工作表！" even if the new workbook has only one sheet.

For the lists, I want each line wrapped within its column and each row as tall as its wrapped text. Wrapping alone does not resize rows in a tree widget, so I'll give the lists an item delegate whose size hint measures the display text with `TextWordWrap` against the column width minus a small margin. I'll also re-lay out the items when the header section resizes, so a wider or narrower column wraps its lines again. With the last section stretched, no horizontal scroll bar and no eliding, every line fits its column. Each result item also gets a tooltip holding the whole line, so even a clipped view can be read. I'll create items through one small helper so no path forgets the tooltip.

For resizing, I'll drop the fixed size and set a minimum size of 526×365 instead. The window gets a maximise button and a size grip. The widgets are placed with absolute rectangles, so converting the whole dialog to layouts would be a large rewrite. Instead I'll probably handle the resize event and shift geometry by the size gained. Each list takes half of the extra width, the error list taking the remainder after the success list's share, and they grow in height while staying above the progress bar. The buttons stay anchored at the bottom right. At 900×600 that gives an extra 374 by 235, so the error list should be 246 + 374 − 374/2 wide, the success list 245 + 374/2, and the close button's bottom-right corner should sit at (430+374+79, 322+235+27).

For the size message, the limits need a per-sheet limit, `maxSheetBytes`, distinct from the part limit. The text should start with "您要导入的文件太大，无法导入！" and state only the one limit exceeded, together with the sheet's actual size: "一个工作表解压后有1MB，不能超过0MB。" with a 4096-byte limit. The test checks that "不能超过" appears exactly once, which guards against the full list creeping back in.

For sheet choice, the rule depends on how the path came in. A typed path left with Enter, or passed on with "下一步", lists its sheets and chooses the only one, and "下一步" then goes straight to the mapping step with no message. A workbook with two sheets leaves none chosen. A browsed file's single sheet is listed but not chosen, keeping the current behaviour where the operator confirms it. The mapping check that 学号 maps to no column of fee items shows that the sheet read is the typed one, not a stale one.

The tests should cover all of this. A long reason must appear in the error list, and at both the minimum size and 900×600 the lists must wrap, sit above the progress bar, have tooltips equal to their text, and have rows at least as tall as the wrapped text. The geometry of the enlarged wizard and the closing of the dialog should be checked too. Single- and two-sheet typed paths and a browsed single sheet each need a case.